The new clock service needs to report the computer clock's state as JSON, the same way the command line's status report already does. Today that JSON shape exists only privately inside the command-line code. The service's reports should not drift from the command line's.

Right now ClockCli builds the computer clock object in an anonymous-namespace helper, computerClockObject, with a small milliseconds helper. The object has "state", "synchronized" (true or false, or null when the sync is Unknown), "maxErrorMs" and "estErrorMs" (each null when missing), and "source". It adds "detail" only when the detail is not empty. The HTTP API for the clock service will need exactly this object for its status. I could copy the helper there, but two copies would drift. ComputerClockStateText already holds the shared wording for the window, the command line and now the service, so the JSON belongs there too. I'll give that namespace a toJson next to name, summary and account, and update its header comment to mention the service.

The CLI then calls ComputerClockStateText::toJson, and its local helpers go away. The header needs QJsonObject. A test should check the output for all three cases: Unknown gives a null "synchronized", a missing error gives null milliseconds, and "detail" is absent when it is empty and present when it is not. That keeps the CLI's JSON unchanged.